Text widths computed for the built-in Helvetica only cover the printable ASCII characters 32 to 126. Slug lines often carry accented or other Latin-1 characters from file names or job details, and those cannot be measured today. That means marks cannot be fitted reliably on the sheet. Helvetica should report proper advance widths for the rest of its single-byte WinAnsi range too, so such text measures correctly.

Today the Helvetica entry in this file has a base font name, an ascender of 718, a descender of -207, and one table, kHelveticaWidths, that covers codes 32 to 126 only. The header is gaining a high_widths pointer whose comment says it holds the advance widths of codes 128 to 255 in WinAnsiEncoding. The fitting code also changes: it now picks the longest slug details with TextWidth and reserves room for the slug up to the sheet edge or the nearest target. For that to work, non-ASCII characters need real widths. The marks header also says the name is drawn as a form when Helvetica lacks a character, so measurable and unmeasurable characters have to be told apart cleanly.

I'll add a 128-entry table, kHelveticaHighWidths, taken from Helvetica's standard metrics in WinAnsi order. Rows 80 and 90 hold the typographic punctuation, and the rows from A0 are Latin-1. I'll point high_widths at it. I won't fold it into a single 224-entry table, because the header keeps the low and high ranges apart.

Codes 127 and below 32 still have no width. How TextWidth treats those gaps, and the WinAnsi codes that have no glyph, still needs checking. Its lookup of high_widths needs checking too. Tests should pin down a few values, such as é (E9) at 556, the euro at 80 at 556, and the em dash at 97 at 1000. They should also check that a string mixing ASCII and Latin-1 sums correctly.